A result file's checksum has to be taken over its bytes exactly as they are stored on disk. Today the loader turns every CR-LF or lone CR into LF while it reads. Anything measured on the loaded text therefore describes a different byte sequence than the file holds whenever it has Windows or old Mac line ends. The record's checksums have to match the file as stored.

At the moment LoadFile goes through FileStart, and FileStart::ReadTo rewrites the line ends of each chunk it reads. A CR before LF is dropped and a lone CR becomes LF. A CR at the end of a chunk is held in pendingCr_ until the next byte shows what follows. Once the file is whole, a final LF is appended if it is missing. No caller can get the stored bytes, so a checksum of a CRLF file is taken over text that differs from the file. I could checksum while reading, but the file is read in chunks and the normalising happens in place, so it is simpler to load the raw bytes, measure them, and then normalise.

I will pull the CR loop out into a helper that works on a range and can be told the text is whole. FileStart then takes a `plain` flag; when it is false, the bytes are left untouched and no final LF is added. LoadFileBytes reads without normalising, and MakeLineEndsPlain normalises a whole buffer afterwards, treating a trailing CR as a line end. The result-file reader then loads the stored bytes, checksums them, normalises, and parses. Its callers probably need updating to the new signature, which still needs a look. Tests should check that the checksum of a CRLF file matches its raw bytes. They should also check that LoadFile and LoadFileBytes followed by MakeLineEndsPlain give the same text for CRLF, lone CR, a trailing CR, an empty file, and a file without a final newline.